Several GIS test fixtures each set up the attribute definitions in gGis.gisAttributeDefs by hand: the count, the names, the types and the widths. Some test files also carry their own copies of a .dbf byte builder. The copies are easy to get out of step and make each SetUp hard to read. These helpers should be shared by all the GIS tests.

Right now each fixture's SetUp fills gGis.gisAttributeDefs directly. It sets d.n to 2, then writes name[i] through fixed::fit(..., 32), type[i] through fixed::fit(..., 24), and width[i] only for the Char fields. The Float fields get no width. Two of the read tests also define the same Field struct and the same dbfBytes function. In one of them the records and endMark parameters have defaults, and in the other they do not. I want one shared test-support header for GIS tests. It should hold a helper that takes a list of name, type and optional width entries, and it should hold Field and dbfBytes. Each SetUp then becomes a single defineAttributes call.

The helper has to keep behaving the way the hand-written code does. It uses 1-based indexing, sets n to the list size, and keeps the same fit lengths. When no width is given, it must leave width as the old code did. The old code never wrote width for Float fields, so I probably need to check what default that left behind. The shared dbfBytes should keep the default arguments so both callers still compile. The existing fixture tests are what pin all of this down: a change to the names, types, widths or .dbf header bytes would break their expectations.